Reading a cell's text from an ODS sheet is slower than it needs to be. Today the whole row is handed to an XML parser whenever a new row is visited, even though most cells are either empty or hold a single paragraph of plain text. Cell reading should get cheaper for these common cells. The text it returns must stay exactly what it is now for every cell, including cells with entity references, white space that collapses, comments and CDATA, several paragraphs, headings, string-value attributes, and empty or styled empty cells.

Right now, cellText on a new row calls buildRow. If the row has written cells, buildRow first prints it into m_printed. It then loads the whole row text into m_row with parse_default | parse_ws_pcdata, and the cell node is found in that DOM. For a wide row that means parsing every cell just to read one of them, and every read to a new row pays that cost again. My plan is to index the row once by scanning it, recording each cell's column, repeat count and byte span. Then I read only the requested cell from its own text. For the common shapes I skip the parser: an empty cell element with no value attribute, or exactly one text:p directly inside the cell with nothing after it but the cell's end tag. In those cases the paragraph's text comes back as it stands.

That shortcut is only correct when the character data needs no interpretation. Any '&' or '<' means entities, comments or CDATA, and tab, newline, carriage return or two spaces in a row mean a collapse rule applies. All of those go to pugi as before. A single leading or trailing space stays, as in " a b ". I also need to check that the cell end tag's position matches the full length exactly. Otherwise something like "</table:table-cell >" or a second paragraph would be misread, so those must fall back to the parser. Headings (text:h) and office:string-value cells go to the parser too.

The header has to drop m_row and buildRow and gain the row text, the cell index and a scratch document. The test puts eleven cells in one row and pins down each text, so that the fast path and the fallback give identical results.